The command-line tool can read, diff, write and monitor drive parameters, but it cannot capture a trace of signals from the drive over the serial link. It also cannot list the traces already recorded in the journal. I want a `trace` command that records over the link and a `traces` command that reviews saved traces. Both should be documented in `--help`, with a note that the serial line and the drive's turnaround limit the sampling rate.

Today main parses options and handles journal commands early, before the link is opened. It then dispatches line commands such as diff, write and monitor through a table of name, handler and a boolean flag. Plant gets its own special path. Tracing has two halves with different needs. Capturing needs the serial link, so it fits the dispatch table, registered with the flag set to false like no other entry; what that flag governs still needs a look. The handler gets a factory that calls OpenLink with the line options, plus the Interrupted and InterruptedExit hooks, so Ctrl-C can stop a long capture cleanly. Listing saved traces only needs the journal, so I handle `traces` before the generic journal-command branch. It creates the QCoreApplication the journal layer probably needs and passes the resolved DefaultJournalPath. That path is read after SetDefaultJournalPath, so a `--journal` override still applies.

The actual logic lives in a separate trace module, keeping main thin. Help text is appended from that module's kTraceHelp so the two cannot drift apart. Tests should pin down three things. First, `traces` works with no port configured. Second, `trace` opens the link only through the factory, not eagerly. Third, `--help` output includes the trace section and the rate-limit note.